When the serial line or adapter goes away while a download is in a pause before reading the next packet's body, the tool sits out the whole pause before noticing. The run should end at once, leaving no partial output file.

Today UpThread::Sleep waits on sleeper_ for the full pause, and only a stop request cuts it short. A port that closes or fails during that wait goes unnoticed until the pause ends and the next port operation fails. With a long BeforePacket timing, a pulled adapter leaves the run hanging for that whole time. The port has no wake-up I can hook the condition variable to, so waking the sleeper from the port side is not an option. Instead I split the pause into slices of at most kLostPortLook. After each slice I call CheckStop and then ask the port whether it is lost, and throw PortGone if it is. That ends the run the same way any failed port operation does.

This needs a PortLost query on TDownloadPort. It defaults to false so that ports which cannot tell keep working. TComPortLink forwards it to TRivuCustomComPort, which reports lost when there is no device, the state is not open, or the I/O threads are being killed, and it never opens the port. The slice length follows the time left to the deadline, so the pause still ends on time.

The end-to-end test hangs up at once and sets BeforePacket to 20s. It should check that the run finishes well under that (under 10s), that the last line seen is kDone, and that no file.tcn is left behind.